Script commands that take file arguments can read or write any path, even when a script runs under the file-access limits of the script sandbox. Both the written-file and read-file argument helpers should honour those limits, and their header comments should say so, so command authors know.

Today FileArg takes an absolute name as written and joins a relative one to the project folder. InputFileArg looks for a relative name in the project folder, then the script's folder, then the working folder, and when it finds it nowhere it falls back to FileArg. Neither helper consults the sandbox limits in scripting/script_limits.h, so every command built on them can reach any path. I want the check inside the two helpers rather than in each command: every caller then gets it, with Write access for FileArg and Read access for InputFileArg. The header comments must state this, because a caller now gets a path that has passed the check or an error.

One subtlety is the fallback. If InputFileArg kept calling FileArg, a file that is only read would be checked as a write. So I pull the project-folder join into a local helper and check the fallback as a read. The check applies to the path actually found, not the name as written.

Some commands reach files without these helpers: Save_image_slice writes under the slice's own name, Generate_dataset writes its data set, and STL models are read during a project load. Those need explicit checks of their own.

Tests should pin down three things. A relative input name is resolved first and then checked. The not-found fallback is checked as a read. Absolute names are checked too.